The window is allocated with value-initialised new[], which zeroes every byte up front. For large windows this touches and commits the whole buffer even when an archive never uses most of it. The window should still start out zeroed, but untouched pages should not be written just to clear them.

Right now AllocateWindow tries sizes from largestBits down to kSmallestWindowBits. For each size it calls new (std::nothrow) std::uint8_t[(1 << bits) + kWindowSlack](). The trailing () zero-fills the buffer, so every page gets written the moment it is allocated. calloc gives the same zeroed contents and the same null-on-failure result, which the fallback loop already checks. Large calloc requests can usually be served with fresh pages that are already zero, so nothing is written up front. An unzeroed new[] would save the write too, but the code probably depends on reads from never-written parts of the window being zero, so that is not an option.

A buffer from calloc must be released with free. That means the window's unique_ptr needs a deleter that calls std::free, and std::malloc-family headers must be included in both files. The <new> include is no longer needed. Tests should check that a freshly allocated window reads back as all zeros, including the kWindowSlack tail. They should also check that the fallback to smaller sizes still works when an allocation fails.